The every-year recap check pairs each recap statement (the arrears-report recap and the payment-report recap) with itself, so it passes no matter what those statements return and never shows that they still agree with the statements they replaced. The check should compare the current statements against the earlier ones for every school year, including fees whose billing rows or payments carry no amount. The expected index names in the plan check also need to follow the renamed indexes. This matters because recap totals on both reports must stay unchanged after the rewrite.

Right now `RecapsOfEveryYear` pushes `{FinArrearsReportRecapSql(tapel), FinArrearsReportRecapSql(tapel)}` and the same for `PayRepRecapAccountsSql`. Each pair compares a statement with itself. Every other comparison in this file sets an "old" statement beside the new one, and the recap pair was left without its old side. I need the two statements as they used to read, written out like `OldBilledMonthSql` and the other old builders.

For the arrears recap, the old statement selects account Id, Pembayaran and Kelas. It adds a correlated sum of `detail_account.jml_pembayaran` per account and a correlated sum of `transaksi.Masuk` for that AcctId. That payment sum counts only students who appear in siswakelas with a Kelas that is not 'DO' and does not contain 'Lulus'. The `+SiswaID` keeps the planner off an index on that column, so I keep it as it was. The payment recap is simpler: a per-account sum of Masuk cast to Integer, filtered on Tapel and ordered by Kelas. Both quote the year through `SqlQ`, like the other old builders.

The generated school probably never produces empty amounts, and that is where the two versions could differ. The new statements read through covering indexes, and the index names are now `transaksi_acct_paid` and `detail_account_billed`. The names suggest they might leave out or handle unpaid or NULL rows differently, but I still need to check their definitions in the schema. A Sum over only NULLs is NULL, not 0, and casting NULL to Integer stays NULL. A rewrite that reads a filtered index, or that wraps the sum in a coalesce, would quietly return a different value. So before comparing, I add a fee, 'BR-KOSONG', whose one billing row and one payment both hold NULL. I also add a NULL billing row and a NULL payment to an existing 2024/2025 fee, so NULLs sit beside real amounts there. I pick that fee and a student with deterministic `order by ... limit 1` queries. The payments get status 'p' and ids 'N1' and 'N2'.

The fixture data is shared with the other tests, so I remove these rows after `Compare`. That means the account, its detail rows, the two transactions, and the NULL detail row on the borrowed fee. The cleanup deletes NULL-amount detail rows on that fee by condition rather than by key. This assumes the generator never writes a NULL jml_pembayaran itself, and I should confirm that. If an assertion inside `Compare` aborts the test, the cleanup will not run. That is acceptable only if the fixture rebuilds data per test, which I should also check.

The plan test in `LargeSchoolStatementsReadThroughTheirIndexes` and the `kNewIndexes` list name the old index identifiers. They have to follow the rename, which probably happens in the schema and statement sources elsewhere. For the billing index I match only "COVERING INDEX detail_account_billed (id_account=?" and leave off the closing parenthesis. The plan may show further constraints after id_account depending on the index's columns or partial condition, and I don't want the expectation tied to that detail. The transaksi expectation keeps the full "(acctid=?)" form for both recaps.

The test should then pin down several things. Both recaps match the old statements row for row in every year. This covers the all-NULL fee, where the sums should stay NULL, and the mixed fee, where the NULLs are ignored. The large-school plans still read through the renamed covering indexes.